When a single-book conversion is stopped by a signal (Ctrl+C or a termination request) after the book has already been written to its final place, the tool still exits with 128 plus the signal number. Scripts then treat a finished conversion as a failure. The fix should make such a late stop report success: print the usual success line and exit 0.

Today the interrupt watch thread inside TInterruptWatch waits for a signal. It then cleans up the temporary directory and every path registered in extraPaths, and always calls _exit(128 + received). It has no idea how far the run has got. TConsoleUi::ShowResult ignores its text and only ends the progress line. So a stop that lands after the book is in place still reports failure, even though the output is complete. The point where the book counts as done is where ShowResult gets kConversionSucceededText, so I set a file-level atomic flag there. The watcher checks that flag after the extra paths are removed. This avoids threading state through the converter, and it keys on the exact success text and not on any result.

When the flag is set, the watcher writes the success line with a raw ::write to STDOUT_FILENO and calls _exit(0). It uses write and not stdio because it runs on a detached thread and is about to _exit. The caller probably prints that line itself after ShowResult, so a stop there may print it twice. That needs a look. I need <string> for std::string. A test should send a signal after success and expect exit 0 plus the line. A signal before success should still give 128 plus the signal number.